Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch and the buttons in order. The copies drift apart, with help buttons sometimes left and sometimes right. We want one shared way to lay out dialog button rows, so the dialogs stay consistent and cost less to maintain.

Right now PagePropsDialog's constructor makes a QHBoxLayout, adds a stretch, then OKButton and CancelButton, and appends that row to the main layout. The same few lines recur in FontDialog, HighlightDialog, ToolPlugin, StyleSheetWizard, MetaGenDialog, StyleSheetWindow, LinkedListDialog, NavMaker and ImageDialog. The only variation is the order of the buttons and whether some, such as Help or Tintor, sit on the left before the stretch.

I'm adding a base-class helper, addButtonRow, that takes the parent layout, a list of right-side buttons and an optional list of left-side ones. It sits next to button(), cancelButton() and helpButton(), so every dialog gets it. A fixed OK/Cancel/Help policy would reorder StyleSheetWizard (Cancel before OK) and ToolPlugin, so each caller passes its own order, and left-side buttons are a separate argument. When no dialog in this file needs QHBoxLayout any more, its include can go. NavMaker builds the row before the main layout exists, so I put the call where the row was added, after Result, to keep the row at the bottom. A test should check, for both the right-only and left-plus-right cases, the order of the widgets and where the stretch falls.